The overshoot limiter moves each position along the ramp several times in a row, and every step is a table lookup that waits on the one before it. This sits in the per-pixel path of the adaptive sampler. I want any number of repeated ramp steps, up to the most the strongest edge needs, to cost a single lookup, with exactly the same results as before.

Today the phase tables hold one ramp of phaseCount_ + 1 Q14 values, rising from 0 to 16384. Taking the ramp twice means reading a value, shifting it down by kQ14Shift - phaseShift_ to get an index, and reading again. The limiter probably does this in a loop up to the edge's whole step count, so every step waits on the one before it. The fix is to precompute the ramp composed with itself. I keep it in the same vector, one block of n + 1 entries per repeat count, so the header needs only one more accessor, indexed by times and index. I fill it by appending: each new entry is the ramp applied to the entry n + 1 places earlier. Reserving (n + 1) * kRampRepeats up front means the vector never reallocates while it reads from itself.

For edge cases, 16384 shifted down by the index shift gives n, so every index stays inside the first block. The accessor only covers 1 to kRampRepeats steps. A static_assert next to kRampSteps keeps the strongest edge's step count below that limit. A zero-step case, if the caller has one, still needs a look there. A test should check, for several phase shifts and every index, that the repeated entries match applying Ramp that many times, and that the endpoints 0 and 16384 stay fixed.